The payment-method chips in the cart panel sit at their own widths on the left. In a narrow cart, some tenders can be pushed out of view. Every tender should show at once, sharing the row's full width, and each tender chip should carry a small icon before its label so the methods are quicker to tell apart.

ChipRow currently lays each chip into its horizontal row at stretch 0, with a trailing stretch that keeps them packed to the left. The row sits in a scroll area. That suits open-ended filter lists. The tender row is different: a few fixed choices that all must be visible. I'll add a sharesWidth_ mode, off by default so other rows keep their look. When it is on, each button gets stretch 1, the trailing stretch drops to 0, the spacing tightens from 8 to 6, and a "sharesWidth" property lets the theme narrow the chip padding. A chip's icon goes through a new setChipIcon that sets the icon and a 14-pixel icon size.

One edge case is order. CartPanel calls setSharesWidth(true) before any chips exist, so setChips must read the flag itself when it inserts buttons. Toggling the mode later must also restretch the existing buttons. Tests should pin down both orders and check that the trailing stretch returns when the mode is off.